The registry accessor packs and unpacks DWORD values by hand with shifts and casts. The PE image reader and the blob packer do the same, each written a little differently. I want one shared little-endian helper used everywhere, so byte-order code lives in a single place. Registry integers must keep their exact byte layout and round-trip unchanged, negatives included.

Today RegistryAccessor::WriteInteger casts the int32 to uint32 and builds a four-byte vector from the value shifted by 0, 8, 16 and 24 bits. ReadInteger checks that the value is kRegDword and exactly 4 bytes long, then ORs the bytes back together with the same shifts. The PE accessors, the blob packer and WriteInteger spell out the same logic in their own way: one with a loop, one with an initializer list, one with a push_back over shifts. I am moving all of them onto a common base/little_endian.h that offers ReadLe16/32, WriteLe16/32 and AppendLe32. Here, WriteInteger becomes a four-byte vector filled by WriteLe32. ReadInteger becomes ReadLe32 on the data pointer.

ReadLe32 takes a raw pointer and does no bounds checking. That is fine because the existing size check still runs first. The signed-to-unsigned casts stay at the call sites, so negative values map the same way as before. A test should write and read back values like 0, 1, -1, INT32_MIN, INT32_MAX and 0x12345678. It should also check that the stored bytes come out least-significant first. Finally, a DWORD with a length other than 4 should still raise RegistryError.